Several print test fixtures each carry their own copy of the same process helpers. These helpers locate a program in the test program folder, spawn it with stdout and stderr going to a file, wait for it and read its exit code, and poll until something another process does has happened. The copies are identical and drift is only a matter of time. Every print test should share one set of these helpers, so that a fix or change to how tests start and wait on processes happens once and behaves the same everywhere.

Today the PreviewPrint fixture defines Bin, Spawn, Wait and a templated Eventually as members. Spawn uses posix_spawn file actions to open the output file on fd 1 and dup it onto fd 2, then spawns argv[0] with environ, and gives -1 when the spawn fails. Wait returns the exit status only for a normal exit and -1 otherwise. Eventually polls the predicate up to 6000 times with a 10 ms Sleep between tries. RedirectPrint has the same Bin, Spawn and Wait. PrintChain and PrintText each repeat Bin. Nothing about these depends on the fixture, not even Bin's use of winlayer::testing::ProgramFolder(), so they belong outside any class.

I'll move them into a shared header, processes.h, under a print_testing namespace, and pull them into each test file with a using-directive inside the anonymous namespace. That way the existing call sites, such as Bin("qvprint"), Spawn(...), Wait(pid) and Eventually(...), compile unchanged. A common base fixture between StateRootTest and these classes is another option. I don't want it, because PrintChain also mixes in WithParamInterface, and free functions are simpler than reworking the inheritance. Wait was already static and Bin used no member state, so making them free functions changes nothing.

The shared versions must keep the exact behaviour: the -1 returns, the stderr dup and the 6000×10 ms bound. Otherwise timing-sensitive tests could change. The `extern char** environ` declarations in the test files probably still need a look, since the helper header has to declare it too. There is no new behaviour to test, so the existing print tests passing as they do now is the check.